A document's background jobs report their outcome through loosely typed signals. Finished jobs carry a job name as a string and a QVariant, so every receiver has to compare names and cast to the right result type. For "hazirlik" the path is flattened into a UTF-8 QString or an invalid QVariant. Failures arrive as three strings. The document also records the current view number through a self-connected slot that does the same string and QVariant checks. I want job outcomes to be typed end to end, with the job kind as an enum and the result as a proper value, so mismatches are caught at compile time.

Today `is_calistir` runs a job's lambda, which returns a QVariant. It emits `is_bitti(no, name, variant)` through `yay`. On failure it catches and calls `is_hatasi_esle`, which rethrows, maps each exception type to a code and detail, and logs the line. `hata` then turns the result into three QStrings for `is_hatasi`. The constructor connects `is_bitti` to `gorunum_alindi` with a queued connection, before anyone else's slot, so that `alinan_gorunum_` is set before the window switches view. That slot filters on `no`, on the name equal to `IS_GORUNUM`, and on `canConvert<GorunumSonucu>`. It is fragile: it depends on connection order, on string equality and on runtime conversion. The "hazirlik" result loses its `fs::path` by being rendered into a QString.

I plan to replace the name constants with an `IsTuru` enum and an `is_adi` mapping for log and job names. I also plan a `std::variant` result type covering the four outcomes, with `HazirlikSonucu` holding the optional path. The exception-to-error mapping is already shared logic, and a `sistem/is_sonucu` header is available. So instead of keeping `is_hatasi_esle` local, I wrap the job in `is_sonucu::calistir(is_sonucu::belge_isi(is_adi(tur)), ...)`. That yields a `Sonuc<IsSonucu>`, which is either the value or an `is_sonucu::Hata`. I still need to check that the shared mapping produces the same codes the old one did, namely "kaynak_degisti", "yazilamadi", "diger" and the export codes. The existing test expecting "diger" for the out-of-range statistics column should tell me.

For delivery I could keep using `yay` with two emits, but then the view number bookkeeping would still need a separate slot. Instead the worker posts the whole outcome to the interface thread under `yayin_kilidi`. It skips the post when `belge` is null or `kapandi()` holds, and otherwise calls `Belge::teslim_et` through a queued `invokeMethod`. `teslim_et` becomes the single place that drops a closed document's outcome via `kapatildi_`. It splits error from success and sets `alinan_gorunum_` from a `GorunumSonucu` before emitting `is_bitti`. The recording therefore no longer depends on slot ordering, and `gorunum_alindi` and its connect go away. `q` and `hata` become unused here, so they go too.

One edge case: the lambda posted via `invokeMethod` is bound to `b` as its context object. If the Belge is destroyed before the event runs, Qt drops the call, so there is no dangling pointer. The lambda must be `mutable` to move the variant out. Each job lambda now returns `IsSonucu(...)` explicitly. In `bol_iste` both branches must yield the same type, which the explicit construction gives. The new metatypes `IsSonucu`, `IsTuru` and `is_sonucu::Hata` need registering in `turleri_kaydet` and declaring in the header, because they cross a queued boundary.

Elsewhere, the header's signal signatures change to `is_bitti(no, IsSonucu)` and `is_hatasi(no, IsTuru, Hata)`, and `is_ekle` takes the enum. The main window and any other receivers need a look so they can switch from name strings to `std::get`/`get_if`. The test receiver must map `v.index()` back to a kind. That only works because the variant's alternatives are ordered like the enum, which is worth keeping in mind.

Tests should pin down several things. The typed results must come through for "gorunum", "istatistik", "hazirlik" (the optional path equal to the opened file) and the second "gorunum". Error codes must stay as before. `alinan_gorunum_` must be in effect by the time any `is_bitti` receiver runs, so page reads inside the handler see the new view. No outcome may be delivered after the document is closed.